The merger only accepts shapefiles and MapInfo tables. Other vector formats such as GeoPackage, GeoJSON, FlatGeobuf, KML, GML, MIF, CSV, SQLite and File Geodatabases are refused. They should be accepted as well, and the refusal message should name every kind that can be merged.

Dropped or command-line paths are sorted into folders, layers and refused paths. Whatever is refused produces the message "Only shapefiles (.shp) and MapInfo tables (.tab) can be merged. Not added:" followed by the paths. The app-level test in this file checks that exact text for notes.txt, so once the dialog refuses fewer kinds and words the message differently, this expectation has to follow. The new text lists the vector kinds: shapefiles, MapInfo tables, GeoPackages, GeoJSON, FlatGeobuf, KML, GML, MIF, CSV, SQLite and File Geodatabases. The dialog test, whose expected message is built the same way, needs the same edit, and so do the "holds no vector layer" folder messages.

The test still lists b10.shp before b2.shp, in the order given rather than natural order, and still rejects notes.txt. That shows a plain text file stays refused under the wider acceptance, and that the order is unaffected by the new layer-choice step for multi-layer sources. While I am in the file, I rewrap a comment that runs past the line limit. Its wording stays the same.